Today acctserver always connects to the database at one host compiled into the binary, with a fixed user and password, and it cannot be told about more than one database. When that one database is down, or is a standby that refuses writes, the server is useless. Deployments need to give acctserver a list of database endpoints in the environment (TAVRIN_DB_ENDPOINTS) and have it serve from the first one that answers and accepts writes. When the settings are unusable, or the Naming Service cannot be reached, start-up should fail with exit status 1. It should also say why in its output and leave no name bound.

Right now the DBConnection constructor fills dbname from TAVRIN_DB_HOST, a compile-time default of 127.0.0.1. The username and password are literals, and the port field holds 3306. mySQLconnect then passes port 0 anyway, so the client library takes MYSQL_TCP_PORT from the environment. There is one host and no alternative, and nothing checks whether the server it reaches will accept writes. A standby would be accepted and then fail on the first statement.

I want the settings to come from DBSettings::current(): a user, a password and an ordered list of endpoints. I'll keep port 0 meaning MYSQL_TCP_PORT. mySQLconnect becomes a loop over the endpoints in list order, calling a single-attempt connectTo. After connecting, connectTo asks for @@global.read_only and treats anything other than "0" as not writable. Nothing is ever promoted; that stays the operator's job. If every endpoint fails, mySQLerror should carry what each one answered, not just the last error. endpointInUse exposes which endpoint is in use. I'm choosing first-writable-in-order over something like round-robin because the list reads as primary first, then fallbacks, and a dead first entry should only cost one connect timeout.

Settings errors have to surface at start-up, not on the first call. A malformed value such as "db:0" should stop acctserver before it binds its name, with a message prefixed "Database settings:" that names the variable and the bad value. The Naming Service path should do the same: exit 1 and print the CORBA reason (TRANSIENT_ConnectFailed) after "cannot be used". The failure paths in runServer probably need a look so that both print their reason before returning 1.

The tests should pin down three things. An unreachable Naming Service on a free port gives exit 1 and the TRANSIENT message. "db:0" gives exit 1, the "has no valid port" message, and account9 left unbound. A replica whose TAVRIN_DB_ENDPOINTS lists a free port first and the real MYSQL_TCP_PORT second still creates an account, and the user row shows up in the database. This needs test support for free ports, for per-replica environment variables, and for passing an environment to ChildProcess. The per-replica variable should be reset right after the replica starts so it does not leak into later tests.